The MPEG-4 post-filter that smooths 8×8 block edges in a finished picture runs on one pixel line at a time in plain scalar code, so deblocking costs more than it should on every decoded frame. It should process several lines across an edge at once, so that the filter takes noticeably less time. Its output must stay bit-exact with the current rules. That includes the DC-offset and default modes, the strict comparisons on vertical edges in groups of four rows, the inclusive comparisons on horizontal edges in strips of eight columns, and the left-to-right order in which each edge sees the edges already filtered.

Today each edge is filtered through a small `Line` view: ten pixels spaced `step` apart, with v4 | v5 as the edge. `FilterVerticalEdges` takes one group of up to four rows. It adds up `FlatPairs` over those rows and chooses the DC-offset mode when the count is at least 16. That mode only runs if the first row alone has |v1 − v8| < 2·qp, and it uses strict `< qp` to pick p0 and p9. `FilterHorizontalEdges` takes strips of eight columns. It needs a count above 32 and every column within `<= 2·qp`, and it uses inclusive comparisons throughout. Every pixel is read through an index multiply, and the default mode branches per line. Horizontal edges step down by `pitch`, so they are cache-unfriendly as well.

Eight lines across an edge map naturally onto one SSE2 register of eight 16-bit lanes. For a horizontal edge, the eight columns of a strip are eight contiguous bytes on each of the ten rows, so ten 8-byte loads widened to 16 bits produce the `v[0..9]` vectors directly. Vertical edges are harder, because their lines run along rows. I could vectorise four rows at a time and waste half the lanes. Instead I load 16 bytes spanning x−8..x+7 for eight rows, transpose the left and right halves as 8×8 blocks of 16-bit values, filter, transpose back, and pack. That means eight rows per step, as two decision groups of four. As a result `DeblockPlane` moves from 4-row to 8-row bands. It still copies each band before filtering it and runs the horizontal pass at the end. The loop now has no remainder handling, so it assumes plane heights are multiples of 8. That is probably true for macroblock-aligned planes, but it needs a look. The old `width > 8` guard can go, because with fewer than 16 columns the x loop runs zero times.

The mode decision stays per group. I store the per-lane flat counts and the close flags, then loop over groups in scalar code to build two lane masks: one for DC-offset and one for default. A group in DC mode that fails its close test ends up in neither mask, just as the old `continue` left it untouched. Both filters compute branch-free over all lanes, and `Select` blends the results in. A movemask check skips either filter when no lane uses it. The `groups` argument chooses between the two comparison flavours, strict and inclusive, so that one routine serves both edge directions.

Exactness needs care in a few places. C++ `/ 2` truncates towards zero, so for `half` I add one to negative values before shifting. The return on A == 0 and the opposite-sign test fall out of the masks, because a zero `half` is neither positive nor negative and so forces d to 0. Sixteen bits are enough: |a30| is at most about 7·255, and the 9-tap sum is at most 16·255 + 8. The results stay within 0..255, so `packus` never clips. `8 * qp` also fits easily.

Order matters. Each vertical edge must see the pixels the previous edge wrote. Storing back at the end of every x iteration keeps that, because the next 16-byte load overlaps the columns just changed. The horizontal pass still runs after every band of vertical edges is complete.

For testing, the hand-calculated edge cases stay. I add a randomized comparison against a line-by-line model of the rules. It uses 48×32 pictures at every qp from 1 to 31, built from flat blocks, ramps, nearly flat noise and texture, so that both modes, the DC-but-not-close skip and the clamping of d to |A| all get exercised. It checks all three planes, including chroma at 24×16, where vertical edges fall in both bands.